Saving several preferences at once, such as the defaults written on a first start, the print settings, or a preference page's OK, rewrites the Prefs.ini file once for every single key. That means many file writes for one user action. It can also leave the file half updated if a write fails partway. Related settings should reach the file together, in one write.

Right now WriteKey is a const method. It looks up the section and key registered for an id and calls platform::IniFile::WriteString on the prefs file straight away. If that write fails, it goes on to the problem reporting. Setters such as SetPrintSettings call it once per value, and so does LoadUserPrefs for the defaults of a new file. Each call reopens and rewrites the file. I want a scoped change: a PrefsChange object on the base interface that calls virtual BeginChange and EndChange, with empty defaults, so other stores and test doubles need no change. This store keeps a counter of open changes and a pending list of IniFile::KeyChange entries, so nested changes only write when the outermost one ends. WriteKey records the value in the pending list, replacing any pending value for the same section and key. It writes right away only when no change is open, so callers that open no change behave as before. The file write then goes through WriteStrings, which needs checking to confirm it writes all the pending changes at once.

WriteKey stops being const, and the header needs the vector and IniFile includes. Unregistered ids and an empty file path still return before anything is queued. EndChange ignores a call that has no matching BeginChange. Tests should check that a scope writes the file only once, that nested scopes write only at the outermost end, that the last value of a repeated key is the one written, and that a failed write still reports the problem.